The fuzz harness makes its own temporary state folder by hand. It uses mkdtemp, aborts on failure and registers an atexit cleanup. Many other tests repeat this same pattern. The fuzz harness should create and remove its state folder the same way the rest of the test suite does, so the cleanup logic lives in one place.

Today state_dir() builds a "tavrelin-fuzz-XXXXXX" pattern under the temp directory and calls mkdtemp, aborting if that fails. It then sets TAVRELIN_STATE_DIR, clears TAVRELIN_LANG and LANG, and registers an atexit lambda that calls remove_all on state_dir(). Other tests in the project are moving to the shared temporary-folder helper in tests/support/test_env.h. Keeping a private copy here means creation and removal can drift apart from the rest of the suite.

I'll hold a function-local static test_env::TempDir and keep the existing lambda-initialised static path for the environment setup. The helper's destructor should then remove the folder at static destruction, which replaces the atexit call. I'm declaring the TempDir before the path static, so its initialisation runs first. Failure handling now rests with the helper, and I still need to check whether it aborts or throws. The sibling fuzz harness gets the same treatment. A fuzz run should still see TAVRELIN_STATE_DIR pointing at an existing folder and should leave no directory behind.